Snapshotting and restoring a loaded library's writable globals fails under AddressSanitizer builds. The captured ranges span the guard zones the sanitizer places between globals, so reading or writing them with ordinary checked copies is reported as an error and aborts the run. Taking and restoring a snapshot needs to work the same in sanitizer builds as in normal builds.

Today `LoadedState::of` walks the writable ranges that `find_writable` collects and copies each one by building a `std::vector<char>` straight from the `at` pointer range. `restore` writes the bytes back with `std::memcpy`. Both copies are instrumented under ASan: vector construction goes through checked copying and `memcpy` is intercepted. The ranges cover a whole writable segment, including the redzones ASan puts between globals, so any snapshot or restore touches poisoned bytes and gets reported. The bytes really do need to be copied, guard zones included, because restore has to put back exactly what was captured.

I'll add one byte-copy helper in the anonymous namespace marked `no_sanitize("address")`, behind a clang/GCC check. It writes through a `volatile char*` so the compiler can't turn the loop back into a `memcpy` call, which would be checked again. `of` then sizes a vector, fills it through the helper, and moves it into `spans_`. `restore` uses the same helper. That makes `<cstring>` unused and `std::move` needs `<utility>`. Unpoisoning the shadow memory is the other route, but then the poisoning has to be saved and put back afterward. Skipping the redzones would need knowledge of ASan's layout. A test should snapshot, change a global, restore, and check the value under an ASan build without a report.